The movie player only fakes playback. It works out the current frame from elapsed time and paints a plain background, so a movie's own frame actions, such as stopping itself or jumping to another frame, never take effect, and its objects are never drawn. A late timer silently skips frames. A player whose movie has stopped itself keeps ticking and still reports that it is playing.

The player should enter every frame in order, obey what the movie's timeline does, and draw the movie's picture, redrawing only when the picture changes. It should report playing, finished and the current frame truthfully, including when the sound outlasts the frames, and it should cost nothing while idle.

Today `MovieClock` is the whole timeline. `advance` takes the elapsed time since `originMs_`, floors it by `frameMs_`, and turns that into a frame index, modulo the frame count when looping. `loadMovie` starts the clock with the larger of the movie's frame count and `audio_.soundFrames()`. `tick` emits `frameChanged` and calls `audio_.frameEntered` for whatever index the clock lands on. `paintEvent` only fills the background colour.

That model can't carry a real movie. Frame actions have to run as each frame is entered, in order. Once the movie can stop itself or jump elsewhere, the position is no longer a function of time at all. Skipping from frame 2 to frame 5 because the timer was late would also skip the actions on frames 3 and 4. So the position has to belong to a `movie::MovieStage` built on `movie_`. The clock shrinks to a beat: `takeSteps` says how many frame times have come due. I considered keeping the old time-to-index arithmetic and feeding its result to the stage, but every stop or goto would need the origin rewritten, and the loop arithmetic would fight the stage's own idea of where it is.

A timer that is very late should not replay an hour of frames. `takeSteps` caps the count at `kMaxStepsPerTick` (4) and restarts the beat from now. `tick` then steps the stage that many times, counting `framesPlayed_`.

The sound used to stretch the timeline through the max with `soundFrames()`. Now I compare `framesPlayed_ * frameMs` against `audio_.durationMs()` in `soundDone()`. Without looping, the movie ends only when it is halted and the sound is done. Halted means the stage stopped itself, or it sits on its last frame. At that point the clock gets `end()`, audio stops, and `finished` is emitted. `isPlaying()` becomes true only while the clock plays and either the stage moves or the sound still runs. When looping, a stage that stopped itself, is still, and has finished its sound needs no timer, so `schedule` stops it.

Several edge cases need care. `play()` while the clock already runs just sets the stage playing again, because the movie may have halted itself. Playing an ended movie goes to frame 0 and resets `framesPlayed_`. Rewind and play report entered frames without telling the audio, since `audio_.start` repositions it explicitly. Only the stage's own steps, loops and jumps reach `frameEntered`. `pause` and `stop` call `tick()` first so the position catches up before freezing. `stage_` must be reset before `movie_` is reassigned, because the stage refers to the movie data. `currentFrame()` clamps the stage frame at 0. A movie with no frames still gets a stage, but the clock stays Empty.

Painting renders the stage into a cached image sized by `devicePixelRatioF()`. It re-renders only when the size, the stage's `revision()` or the background changes, and counts renders in `picturesDrawn_`. `reportFrames` calls `update()` only when the revision moved. The header gains the stage, the picture cache and a few test hooks. `MovieClock`'s API changes: `start` takes a bool, `pause` and `stop` take no time, and `end`, `takeSteps` and `msUntilNextStep` appear. The clock tests move to the step model.

Player tests should pin down several behaviours. A stop action leaves `isPlaying()` false once the sound is done, and the timer goes idle. `play()` then resumes the stage. A non-looping movie emits `finished` only after its sound ends. A late tick advances at most four frames. An unchanged frame is not redrawn.